If the backup on the delete screen fails, or the user just closes the screen without deleting anything, the main menu never comes back. The delete window was the program's last window, so the application simply ends. Closing without deleting should return the user to the main menu.

Today FormDelete::closeEvent accepts the close and does nothing more. The backup step apparently lets the main menu go. So when the user leaves after a failed backup, or without deleting, there is no window left and the program exits. On a successful deletion, deletionEnded shows FormMaintenance, unloads FormMenu and then calls close(). That path must not bring the menu back, because the maintenance screen takes over there.

I'll add a member flag, m_handedOver, next to m_deleting in the header. deletionEnded sets it just before it shows the maintenance screen. At the end of closeEvent, after event->accept(), I show FormMenu through ScreenRegistry only when the flag is false. That is clearer than guessing from m_deleting or from whether FormMaintenance is loaded.

The early return above the accept, which rejects the close, is left alone, so the menu isn't shown then. The tests should pin down two things. After a failed backup, closing the screen makes FormMenu visible. After a successful deletion, FormMenu stays unloaded.